The expected-cell table in the GradeWindowUi test for typed marks is wrapped with a hanging indent aligned to the opening brace. It should be rewrapped into a compact layout so the test suite's formatting stays consistent and diffs stay small.

In the test TypedMarksAreNormalisedAndComputedAtOnceAndDoubleClicksTog…, the `shown` array of (row, column, text) tuples is spread over three lines, two of them continuation lines. Those lines are indented to line up under the opening brace of the initializer. That deep alignment wastes width and does not match how other initializer lists in the test files are being laid out. Sibling test files are getting the same kind of tidying: some short entries are joined onto one line, and some long initializer calls are rewrapped.

I keep the declaration as it is, put a line break right after the opening brace, and place all five entries on a single indented line. The entries stay exactly the same: deu written "3.7", deu year "2.5", deu average "3.1", deu final " 3", and mat written "3.5". The loop and the listGrade check after the array do not change either. This is only a formatting change, so nothing new needs testing. The test should pass exactly as before, with the same per-cell failure messages.